The sound class remSnd still uses capitalised method names (Open, Play, Stop, Close, Update, IsPlaying, IsOpen, IsStreamed, StreamBuffers), while the code around it, such as SoundChannel and MusicPlayer, uses lower camel case (play, update, stop, setGain). Callers therefore switch styles from one line to the next, and the inconsistency keeps spreading as new code is written. The wanted outcome is that remSnd's public and private methods follow the project's lower camel case convention. Behaviour must not change: opening, streaming, looping and closing sounds work exactly as they do today.

Today remSnd declares and defines its whole interface in PascalCase. Open probes the file, creates a source, and dispatches by extension to LoadWavFile or LoadOggFile. LoadOggFile then picks LoadOggStream or LoadOggWhole, and the stream path refills buffers through FillStreamBuffer. Play, Stop, IsPlaying, Update, ReleaseDecoder and Close round out the lifecycle, and the destructor calls Close. SoundChannel in the same file is already written as play, update, setGain and closeAll, yet each of those forwards to sound.Open, sound.Play, Update, IsOpen and Close. The mismatch is easiest to see exactly there.

Nothing is broken in behaviour. The problem is naming. A reader has to remember which classes use which style, and new callers such as MusicPlayer and the sound tests copy whichever style the class in front of them happens to use. The sockets code has the same problem (Start, Stop, JoinThread, ReceiveLoop and so on), so I am aligning that as well. The aim is one convention across the project rather than a local fix.

I am doing a straight rename with no deprecated PascalCase wrappers left behind. The class is internal to the project. Every caller is something I can update in the same change: the header, the channel code in this file, MusicPlayer's source and header, and the sound tests. Keeping aliases would double the interface and leave the old style available to copy, which defeats the purpose. The private helpers are renamed too, because the convention should hold inside the class as well. I am not touching bodies, control flow, error handling or the AL calls. Every renamed function keeps its signature and logic. The Source() accessor keeps its current name throughout.

There are a few name-lookup points to check. Inside remSnd's member functions, an unqualified close() call now shares its spelling with the C library's close. Class-scope lookup finds the member first, so the destructor, open and the error paths still call remSnd::close. I will keep the calls unqualified and rely on that. The new streamBuffers() accessor sits next to the streamBuffers_ data member, and the trailing underscore keeps them distinct. On the socket side, ThreadSocket::stop now calls shutdown() and close(), while start calls connect() and receiveLoop calls handle(). Those probably come from a base socket class that needs the same renames, and that class and its other users still need a look so that nothing falls through to the POSIX functions by accident.

Beyond this file, the header declarations must match exactly, and so must MusicPlayer::update and stop and the playing() helper in its header. The tests that call IsPlaying, IsStreamed, StreamBuffers and Open directly need updating as well. The boost::thread constructor is given a member-function pointer to ThreadSocket::receiveLoop, and that reference must follow the rename too. A grep for each old name across the tree should come back empty before I am done, since a missed caller means a build failure.

For tests, no new behaviour needs pinning down. The existing sound tests are the check. They already cover extension matching in any case, streamed OGG queueing the expected number of buffers of soundStreamBlockSize bytes and then stopping, and looped streams continuing past the file's length. If they compile against the new names and pass unchanged apart from the renamed calls, the rename has preserved behaviour. The socket tests serve the same purpose for ThreadSocket.